The simulator captures the bytes the firmware sends over its serial line, but it keeps only a raw trailing buffer of them. Nothing shows what the attached display module would be showing. We want the simulated display state kept in step with the serial traffic, and a page in the main window to show it.

Today `Firmware::serialSend` takes the payload's data, clamps the length to `kDataSize`, and appends that many bytes to `m_serialBytes`. Once the buffer passes `kSerialKeep`, it drops the oldest bytes. The buffer is only a recent-byte window, so the display's state can't be rebuilt from it later: commands that came before the window are gone. The display therefore has to be a stateful model that sees every byte as it arrives. I give the firmware a `display::ModuleModel` member, feed it the same `n` bytes inside `serialSend` right next to the append, and expose it through a const `displayModule()` accessor. The model is fed before the trimming happens, so trimming can't drop anything from it.

Next, the main window needs a Futaba page on its "FutabaTabSheet" tab. The page is pushed onto `m_pageTable` so it refreshes along with the other pages. A test should pin down two things: bytes split across several `serialSend` calls give the same model state as one call, and a long byte stream still updates the model after `m_serialBytes` has been trimmed.